When a page hands us many downloads at once, say a whole album of songs, every one of them starts transferring straight away. They crowd the connection and the list, and each one has no name until the server answers. A batch like that should take turns instead: only a few transfer at the same time, and the rest wait and start in the order they were given. Each should appear in the list at once under a caller-given label. "Cancel all" must also cancel the waiting ones and leave no partial files behind.

Right now `start` goes straight to `requestStart`. That records a `Pending` entry under a tag and asks the browser through the starter. A `Download` only comes into being in `adopt` once the engine hands over its request, and it gets its names there. So there is nothing to list before the browser is asked, and nothing limits how many transfers run together. For a batch I want the `Download` to exist first. I will pull its construction out into `newDownload`, so `enqueue` can create one with an empty file name, the caller's label, its address source and a batch mark, flag it queued, and announce it with `downloadStarted`. Naming moves into its own `name` step, because a queued download only learns its server name when it is finally launched and adopted. For the same reason `Pending::isRetry` has to cover a download that is already listed but not yet started, not only a failed one being retried.

The queue holds `QPointer<Download>`, so a download that gets removed while it waits simply turns null. `startQueued` skips those nulls, and also skips entries no longer marked queued, for example one cancelled while waiting. It keeps launching from the front while `batchTransfers()` is below `MaxBatchTransfers`. `batchTransfers` counts batch downloads that are running and not queued, so a paused one still holds its turn. The engine keeps its connection open, and "继续" should resume at once rather than go back into line. Downloads started with plain `start` are not batch downloads and do not count toward the limit.

When a transfer ends I should not launch the next one on the spot. Launching may ask the address source, which runs events, and that would happen inside the end of the previous transfer. So completion and failure go through `startQueuedLater`. `cancelAll` empties the queue first and cancels those entries, then cancels the running ones. If it went the other way, cancelling a running download would free a turn and start a waiting one just to kill it. Retries and reconnects create new engine request objects that share the old id. I will keep the old ones in `Download::m_spentRequests` and let them go through `releaseRequests` when the download finishes. I still need to check how `knownDownload` matches against them.

The tests should enqueue several songs and log, on every change, how many are transferring at once. That count must never go above `MaxBatchTransfers`, and the downloads must start in the order given. A second test should pause one transfer and confirm no waiting download takes its place. A third should cancel or finish downloads while others wait and check that no partial files are left behind. The row text for a waiting download should show its label, probably through `DownloadRow::of`.